The HTTP server reads a request's whole body before any actor sees the request, so it does this even when the endpoint's realm will refuse the request. The body is then copied as the request moves from the router to the actor and into the authentication continuation. Large uploads are buffered, and then duplicated, for requests that are turned away. Authentication should be decided from the request head alone. The body should be read only for a request that passes, or whose endpoint needs no authentication. It should reach the handler without extra copies.

Today `routeHttp` takes the request by const reference and builds the event with `new http::Request(request)`, which is one full copy, body included. `ProcessBase::visit` then calls `handleHttp(*event.request)`. For an endpoint with a realm, the continuation after `internal::authenticate` captures `request` by value, which is a second copy. The handler only ever sees a complete request, because the server has already read the body by the time it routes. A refused request costs as much memory as an accepted one.

The fix is to split the request into its head and a way to read its body later. The event gets an optional reader (`HttpEvent::BodyReader`), and `routeHttp` gains a matching parameter. `routeHttp` also takes the request by rvalue so it can be moved into the event. In `visit` I move the request out of the event into a `shared_ptr`. From there, every continuation shares one request instead of copying it. `handleHttp` takes that pointer plus the reader. A small helper, `withBody`, returns the request at once when there is no reader. Otherwise it returns it after the reader's future completes. For a realm endpoint, `authenticate` runs on `*request`, the head only, and only its success path calls `withBody` before the authenticated handler. A refusal never triggers a read.

I could have kept the handlers synchronous and only moved the request, but that would not stop the buffering. I could also read the body inside `routeHttp` after some check, but authentication lives with the endpoint in the actor, so the read has to be driven from `handleHttp`. The reader's future may complete on another thread. So both handler calls are wrapped in `defer`, which brings them back onto the actor. That now includes the no-realm case, which used to call the handler directly. The continuation after authentication does not capture `this`, so I copy `pid_` into a local `pid` and capture that for the inner `defer`.

There are several edge cases. A request whose body the server already finished parsing passes no reader, and `withBody` returns immediately. A failed or discarded body read fails or discards the response future, so the server's `respond` path answers 500, or the server's own refusal if it recorded one. A body over the limit should be refused by the server rather than reach a handler. Beyond this file, `handleHttp`'s declaration, the `HttpEvent` type and the `routeHttp` declaration change too. The session moves to `async_read_header` and reads the body on demand. How a refused request's unread body is dealt with on a keep-alive connection still needs a look on the server side.

Tests should cover these cases:
- A realm endpoint with bad credentials is refused, and the body reader is never invoked.
- The same endpoint with good credentials gets the full body in the handler.
- A no-realm endpoint gets its body.
- A bodiless request still works.
- A failing body reader turns into an error response rather than a hang.